Many dialogs, including the recharge query dialog, each repeat the same scaffolding: they own a `ui` pointer, call `setupUi` in the constructor, and override `showEvent` so that `FormShow` runs when the dialog is shown. That copy-paste is noisy and easy to get subtly wrong. These dialogs should share one common form base, and their showing behaviour must stay exactly as it is.

Right now `TfrmCusChongIf` derives from `QDialog` and holds a `std::unique_ptr<Ui::TfrmCusChongIf>`. It calls `ui->setupUi(this)` in its constructor and overrides `showEvent`. That override calls `QDialog::showEvent` and then `FormShow()`, but only when the event is not spontaneous. `TfrmDataClear`, `TfrmTc`, `TfrmPrintText`, `TfrmEditps`, `TfrmEditManagerPs`, `TfrmJm_jh`, `Tfrmkcbdif` and `TfrmSetCardPost` repeat the same pattern almost line for line. I want a template, `qm::FormWindow<Base, Ui>`, in `core/platform/FormWindow.h`. It owns `ui`, calls `setupUi` itself, and runs a virtual `FormShow` on non-spontaneous shows. A template fits better than a plain intermediate class derived from `QDialog`, because it carries the specific `Ui` type and could also sit on other widget bases.

Each form then declares `FormShow() override`. That way the compiler checks the signature. It drops its `showEvent`, its `ui` member, and the `<memory>` and `QShowEvent` includes. The constructor moves to `FormWindow(parent)`. The widget aliases such as `Edit1 = ui->Edit1` still depend on `ui` being set up before the constructor body runs, so the base has to call `setupUi` in its own constructor. Other overrides, like `Tfrmkcbdif::reject`, stay unchanged. A test should show one of these dialogs and check that `FormShow` runs exactly once per programmatic show, and not on spontaneous show events such as restoring a minimised window.